The test fixture can only write a computers.ini that holds a single active computer on the demo client. Tests that need several computers in the window, such as two differently named entries, cannot set that up through the fixture. We want the fixture to write any number of computers, all active, and existing single-computer tests should keep working as they do now.

Right now WriteDemoComputer builds a TClientInit for the demo peer (name, 127.0.0.1, the demo port and password) and writes it into the "path0" section of computers.ini, marking it active. Building the settings and writing the file are mixed together, and the section name is fixed, so there is no way to put more than one computer in the file. I'll split this in two. A static DemoComputer(name) returns the settings. WriteComputers takes a vector of TClientInit and writes each one to its own section, "path0", "path1" and so on, using the index, and marks each active. After that, WriteDemoComputer becomes a one-line wrapper, so current callers don't change. Tests can also adjust a returned TClientInit before passing it in.

This needs <vector>. One edge case is an empty vector. That probably writes a computers.ini with no computer sections at all, which could be useful on its own. A test should check that two computers with different names both show up in the window, and that the existing single-demo tests still pass.